Opening a recording can freeze or exhaust the app because of the calibration file next to it. If the .json name is a FIFO nobody writes to, the window hangs. If it links to an endless device, memory fills up. Valid JSON that lacks required members is not reported as unusable. Any unusable calibration should fall back to the default, with a notice that says why, and reading it must never stall the window. Separately, when a recording fails to load, the user sees nothing. Every failed load should show an error naming the cause.

Today `slotReadFusionFile` runs on the window's thread. It checks `QFileInfo::exists` on base + ".json" and hands the path to `korvane::jsonFileToParam` inside a try block. If parsing throws or `gridFitsTheImage` rejects the grid, it swaps in `defaultCalibration()` and emits a tip. Only then does it start the load thread. That open-and-read is unbounded. A FIFO blocks the open until a writer appears, and a link to a device that never ends keeps the reader pulling bytes. Both happen on the thread that paints the window. Valid JSON missing required members also seems to get through, because nothing reports it.

I'll take the read off the window's thread and do it in `runLoad`, which now needs `base`, so the lambda captures it. Setting a nonblocking open flag on a read would still leave a huge regular file stalling the window. The load thread already does the slow work on the frames and events files, so the calibration should follow the same rules there. I'll write a small reader in the anonymous namespace.
- It opens with O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once.
- It checks `fstat` for S_ISREG, so FIFOs and devices are refused, even through a followed link.
- It caps the size at 1 MiB. It checks `st_size` first, then reads at most one byte past the cap, in case the reported size lies. It retries on EINTR.
- It passes the bytes to `jsonDataToParam`, whose false return means members are missing.

The result is one of three states. ENOENT means absent, and the calibrator is left alone, as before. Any other open error, such as no permission, is unusable, with `strerror` as the reason. Every unusable case fills a reason string for the notice.

The result is applied under `job->mutex` after the `cancelled` check. That way a cancelled load never changes the calibrator, and `calibratorMutex_` is still taken around `loadCalibrationParam`. I apply it before the frames, first-read and events checks. That keeps today's behaviour, where the calibration is loaded even if the recording then fails to open. The notice now includes the reason and still names the .json path.

The second gap is the failure path. `fail` takes a `const char*`, only writes to `qDebug`, and for a missing first frame is passed nullptr and says nothing at all. I'll make it take a QString and always emit `signalShowLeftBottomTips` at Error level with the recording's name. Each case gets its own translated text naming the .mp4 or .raw file. The signal is emitted from the load thread, so receivers probably get it queued. That still needs checking against how the window connects to it.

A few edge cases need care. A dangling symlink probably reports ENOENT and is treated as absent, which matches the old `exists` check. A file that is exactly at the cap is read in full, and only a read past the cap is refused. A read error partway through is recorded and ends the loop, but the descriptor is closed on every path. Parse exceptions still turn into a reason instead of escaping the thread.

For tests, the frames-open failure should produce exactly one Error tip whose text contains ".mp4", and no recording. The calibration test should add three cases: JSON missing members, a FIFO with no writer, and a link to an endless device. Each should finish without hanging, give one Error tip with the reason, load the default calibration, and still leave a usable recording.